Two problems show up in the warnings the front end prints about formulas it could not evaluate. First, a warning line repeats the cell's whole formula, and a very long formula makes the line unreadable. It should show a short formula whole and otherwise give the start of the formula and its length. Second, the note "the model depends on it" is worked out by evaluating the solver_* names again on the active sheet. The front end already reads the model the way the library reads it, so this note can disagree with that model. The note should follow the model the front end actually read.

Today Fe_printWarnings takes a bool. When it is true, modelCells evaluates "!solver_opt", "!solver_num" and each "!solver_lhsN" and "!solver_rhsN" through Calc_evaluate on wb->activeSheet. It keeps whichever results are references. This reading of the model is separate from the one the front end's model reader makes, and that reader now follows the library more closely: it rounds codes to whole numbers, accepts right-hand sides on any sheet, and checks ranges against kXlcRows and kXlcCols. The two readings can disagree. The name evaluation might take a different sheet, a different count of constraints, or a rhs the reader has already judged a value rather than a range. Then "the model depends on it" would be decided against a model the run never used.

My plan is to pass the parsed model itself, as a const FeModel pointer, in place of the bool. A null pointer still means there is no model to check. modelCells then collects the objective when hasObjective is set, and each constraint's lhs. It adds rhsRange only when rhsIsRange, so constant right-hand sides add no cells. I prefer this to making the name evaluation smarter, because it puts the model's rules in one place. Every caller of Fe_printWarnings has to change from passing true or false to passing the FeModel or nullptr. I'll need to go through them, including any that print warnings before a model is read. The function's declaration in the internal header changes with it.

For formula length I'll add shortFormula. It keeps the whole formula up to 120 characters. Past that it shows the first 120 and then "... (N characters)", where N is the full length. The limit counts bytes of the stored string, so a UTF-8 formula could be cut inside a character. That is probably acceptable for a diagnostic, but I'll keep it in mind. The reason text, the kept or error wording and the model note stay as they are.

Tests should cover three things. A formula of exactly 120 characters prints whole, and one of 121 prints truncated with its length. A warning on a constraint's rhs cell is marked as a model dependency, but a constant rhs adds no cell. A model whose names sit on a sheet other than the active one still gets the note.